A dataset keeps sharing the column storage of a packet loaded with SetData until a real write. Editing a row, setting fields to the values they already hold and posting should still count as no write. The storage should stay shared, so a no-op edit does not copy the columns.

DataSharesTheLoadedPacketUntilAWrite checks two things today. After SetData, the dataset's first column is the same object as the packet's. After an edit that sets CDFILIAL to "0003", the loaded packet still reads "0001". Nothing checks the middle case: an Edit and Post that change no value. Post probably writes each assigned field back into the store, and that write probably forces a column copy even when the value is equal. I need to check how Post and the store's copy-on-write decide when to copy. The fix I want is to compare each value with what the row holds and skip the write when they are equal, instead of copying the columns and comparing afterwards.

The test should set CDFILIAL to "0001", the value the packet holds at row 0, 0. It should also set QT through its own AsFloat, so the float round-trip gives the same value. After Post it should check that every column pointer, across all the packet's Fields(), still matches the packet's, naming the column index on failure. The existing real edit to "0003" then still shows that a genuine change copies the data and leaves the loaded packet unwritten.